The emulator's scenario files cannot describe two things that shape timing on real hardware. One is the FTDI chip's latency timer, which the program now sets with FT_SetLatencyTimer. The other is the UART line rate between the chip and the processor. Scenario authors need a `chip_timer = on|off` setting and a `line_rate = <baud>` setting, and `fail = FT_SetLatencyTimer N` should work like the other calls. Without them, tests cannot reproduce packet-timed behaviour or check the program against it.

The scenario parser already handles devices, failures, ga_requests, ga_length and tx_drain, and the "every kind of value" test pins all of them. The emulator is gaining a model of the chip's packets, the latency timer and a UART with a line rate, so the parser has to carry two new knobs. The first is chip_timer. It accepts only "on" or "off" and defaults to on, so existing scenarios keep the timer. It gets an explicit branch in ApplyKey, because the numeric table has no shape for an on/off value. The second is line_rate, where 0 means no line time. It fits the existing numeric table next to tx_drain, with an upper limit of kLineRateLimit, 3000000, the fastest line an FT232R drives. The table's range message then comes for free.

In the test I extend the big scenario text with line_rate = 9600 and chip_timer = off, then check lineRateBaud and that chipTimer is false. I pin the error texts at the edges: chip_timer = 16 must give "expected on or off", and line_rate = 3000001, one past the limit, must give the "whole number from 0 to 3000000" message. Since SetLatencyTimer is now a D2XX call, I also check that `fail = FT_SetLatencyTimer 3` parses into failures[SetLatencyTimer]. That confirms the call name is known to the failure parser, which probably comes from the shared call list and is worth a look.